Several sender test suites (multi, global, preset, map) repeat the same four- or five-line sequence for a refused edit: force an IllegalValue status, type a value, expect the commit to fail, expect red text, expect exactly one message sent. The copies have drifted. Some skip the sent-count check, and only one explains its failure. I want one consistent, fully checked definition of "refused" that every such test uses.

Right now each refused-edit test spells the sequence out inline. It calls vesk().setForcedStatus(emu::status::IllegalValue), types into the text box, runs EXPECT_FALSE on the commit, checks ForeColor() against kTextRed, and usually checks that TakeSent().size() is 1. Only the multi test attaches the "sent once, never again" message. The global test checks the count without any message. The map test's refused-zone case never checks the count at all. I'll put one helper on SenderFixture that takes the TextBox, the typed string and a std::function<bool()> for the commit. A callable is the right shape because the commit step differs between suites: Commit(5, store.CurMulti.PartVolume[0], 120) here, CommitBox(7) in the global suite, Commit(3) in the map suite. A lambda capturing this covers all three without widening the helper's signature.

The helper only covers the shared part. Checks specific to one suite stay in that test after the call: the global test still compares store.GlobalData with the snapshot it took before, and the map test still checks LowKey and SendPending. In the map test, the helper now also asserts the single send, which that test did not check before. While I'm in those files, I'll give Range and Points defaulted equality and PrintTo so their field-by-field checks become single comparisons.